The market's round after each race currently runs only through the sales paper screen, and the screen holds the advertisements itself. The round should run from the race day's end, with the paper not on screen. The advertisements belong in the game record, and the paper should only display them.

Right now the advertisement types (AutoMainos, OsaMainos, Mainokset and the Mainoksia count) are defined in this header next to the paper's titles. Myynti owns a Mainokset member and runs markkinakierros itself. That ties the round to a live screen, so nothing can draw advertisements or sell parts unless the paper object exists. I'm moving the advertisements into Pelitilanne as a mainokset field. The round can then work on the record alone, and Myynti only shows what happened through naytaKierros. Pelitilanne has to include the types, and it probably shouldn't pull in this kuva-and-titles header to get them. So the structs move into their own model header, Mainokset.h, and this header includes it, which keeps its existing users compiling.

The Myynti constructor and destructor also stop setting and clearing a global paper pointer (asetaMarkkinalehti and poistaMarkkinalehti), and omaTilanne goes away. Whatever called those needs a look. A test should run the record's round repeatedly with only a Pelitilanne. It should check that the listed part sells and the money goes up, that the round reports something happened, that Soitetut is cleared, and that every car advertisement names a car.